When text is drawn into a damaged area made of several separate rectangles, glyph culling uses only the overall clip. Glyphs that fall between the rectangles but inside their bounding clip are still sent to the painter. Drawing should skip every glyph whose ink reaches none of the actual damaged parts, as the fillability check already does.

Today `Draw` passes the single `clip` rect to `DrawGlyphs`, which culls each glyph with `Reaches(clip, local, g)`. `Draw` already receives the `parts` span, though. `Fillable` also calls `Reaches` once per part inside its own `std::any_of`. So two culling paths disagree: drawing tests against the union box, while the fill check tests the real parts. With spread-out parts this draws glyphs nobody needs.

I'll change `Reaches` to take a `std::span<const QRect>`. It maps the glyph's ink box once and tests it against each part grown by `kInkMargin`, keeping the extra +1 on the right and bottom. `Fillable` then calls it directly. `FillOutlines` wraps its single `area` as a one-element span. `DrawGlyphs` takes `parts`, and `Draw` passes them. This is better than repeating `any_of` at each call site, and the ink mapping runs only once per glyph. `clip` presumably still serves other purposes in `Draw`, which needs a look. An empty parts span now culls every glyph. A test should place two distant parts with text between them and check that no glyph ids are drawn for the gap. It should also check that glyphs touching a part's margin are still drawn.